The plugin rebuilds its whole metadata record every time the host asks for it with "SendMetadata". That makes this frequent request slow. We want it answered from ready-made bytes for every CLI name the plugin can report. The reply must stay byte-for-byte what a live build would send.

Today the set of public cloud names lives only as a local static array inside IsPublicCloudName. The private CLI name "orbctl" is a bare literal in CLINameForCloud. Precomputing answers means enumerating every CLI name that CLINameForCloud can return: each public cloud name, plus the private name for every other cloud, including an empty one. A generator that keeps its own copy of that list could drift from the one that decides at run time. So I am moving both into the header as kPublicCloudNames and kPrivateCLIName, and having these functions read them. Any precomputation can then iterate the same table. The <array> include gives way to <string>, since std::array is no longer used and std::string remains in use.

Behaviour must not change. Matching stays exact and case-sensitive. Anything not in the list maps to "orbctl", and CLINameForCloud still returns a fresh std::string. Tests should pin that each public name maps to itself, and that other, empty and differently cased names map to "orbctl". They should also pin that every precomputed answer, for each of these names and each locale, equals MetadataAnswer over MetadataFor for that name.